The compare window's search has no tests, so it is risky to restructure the window. Nothing pins down the pane search, incremental search or the Find dialog. The pane search covers match case, whole word, up and down, wrapping, stepping over a selected match, and the status messages. Incremental search covers typing, backspace, a letter that finds nothing, and ending the search with a caret key. The Find dialog stays open for repeated Find Next presses. These behaviours should be pinned so the window can be split into parts without users noticing. The Find dialog also has to be answerable from a test.

I am splitting the compare window into parts. The panes become their own widgets, and the search commands move out of the window into a finder. Until now the window kept its own incremental-search flag, its own event filter and key handler for the panes, and a search description struct in its header. All of that is leaving, so I want tests that hold the user-visible behaviour still across the move. The window keeps a small surface for them: `Pane`, `SetActiveSide`, `SearchPane`, `IncrementalSearch`, `ToggleIncrementalSearch`, `FindDialog` and `StatusText`.

The core is a data-driven test of one pane search. The fixture makes side 2 show "head", "foo bar", a placeholder row, "Foo_bar foo", "foobar Foo" and "tail". The placeholder is there because side 1 has a "gone" line that side 2 lacks. A backward search must cross that empty row. The test checks the placeholder and row 4 first, so a layout change fails loudly instead of silently shifting the expected columns.

Each row gives a start position, a selection length, the text and the options, plus the expected row, column and status. The rows check these cases:
- Case-insensitive matching finds "Foo_bar".
- Match case and whole word each skip to column 8 of row 3.
- Whole word with match case finds only the final "Foo".
- Backward from inside "bar" finds that same word.
- A selected occurrence is stepped over in both directions.
- Wrapping reports "Passed the start of the document" when going forward, and "Passed the end of the document" going backward.
- Without wrapping, the "Search text not found" messages name the end or the start.
- A text found nowhere fails even with wrap on.

The wrap setting is a global option, `CompareWrapSearchs`. I save and restore it around the call so other tests are not affected. When nothing is found, the test checks that the selection is exactly what it was.

Incremental search goes through real key clicks on the pane. The key handling is what moves into the finder, and calling methods directly would bypass it. The test types "FOO", which matches case-insensitively, and checks the status " Searching for: FOO". Extending to "FOOb" selects "foob" in row 4, and backspace goes back to row 3. An "x" that finds nothing shows "not found" and is dropped, so a following "b" still extends "FOO". Right arrow ends the search and clears the status. The final check is that the typed letters never reached the read-only text.

The Find dialog stays open and calls back on every Find Next. A test cannot drive a modal window, so the dialog service needs a find question with a responder hook that plays the user. The test checks the proposed text, the title and the direction. It then presses Find Next three times: down, down, up. One pitfall is that the dialog's answer lists WholeWord before MatchCase, while the pane search description lists MatchCase first. The finder has to map them by name, and the whole-words-only expectation ("3:8:3", "4:7:3", "3:8:3") would catch a swap.

The highlight counts are 5 marks in side 2 and 3 in side 1. They match every occurrence of "foo" in any case, including inside longer words, so highlighting probably ignores the whole-word option. I am pinning it as it is. Finally, a second dialog must propose the last searched text rather than the current selection. Cancelling it without searching must leave the selection untouched, and the responder is reset afterwards.